In the search list dialogs, Enter misbehaves. On an empty list it closes the dialog with nothing chosen. After a search that finds nothing, focus goes to an empty grid. In single-choice lookups, Enter in a blank search box should choose the current row. Each lookup should reopen with its own last search text, not another lookup's.

Today the Localizar2 action runs the search and always sends focus to the grid, even when nothing came back. Enter in the grid calls gridEnter() whether or not there is a row, so an empty list closes with nothing. The search text is one shared box, so a lookup inherits whatever the previous lookup typed. In the header I add protected helpers to the shared base class. temLinha() reports an open, non-empty query with a valid current index. condicaoEmVigor() checks whether the line after the ClausulaWhere marker starts with "WHERE ". textoDaPesquisa(sql) swaps the search text from a hash keyed by the lookup statement.

Putting these in the base, and not in TF_PesquisaGlobal5, lets the grid and Enter handling stay in one eventFilter. The blank-Enter choice is opt-in through a flag, m_enterVazioEscolhe, because only single-choice dialogs want it. With a search in force, blank Enter lists every row again rather than choosing. Open must call textoDaPesquisa before Word_SearchChange. The texts probably still need saving per lookup when a search runs. Tests should pin down: Enter on an empty grid keeps the dialog open; blank Enter picks the current row only when no WHERE is in force; and separate lookups keep their own text.